The window check treats an end time that has its own day qualifier the same as one that simply inherits the start's qualifier. The verdict sees only one shared qualifier kind and two times, so it cannot tell whether the user wrote a qualifier on the end bound or left it out. Windows where only the end is qualified, or both are, can therefore be judged wrongly. The verdict should take into account whether the end bound was explicitly qualified, while parsing, rejection and the printed report stay as they are.

Right now `take_bound` calls `parse_day_qualifier` and switches on the result. It returns false on `failed`, advances the cursor on `accepted`, and does nothing on `no_qualifier`. Then it parses the time of day. Both calls in `check_window` write into the same `kind`. When the end bound has no qualifier, `kind` keeps whatever the start set. `window_verdict` receives `kind` plus the two `std::tm` values, and the fact that the end was qualified is lost at that point. That lost fact is the root of the problem.

I want `take_bound` to report, through a new out-parameter, whether a qualifier was accepted. The three-way switch then becomes: bail out on failure, otherwise record `accepted` and advance only in that case. Adding more loose parameters to `window_verdict` would keep growing its signature, so I'd rather gather the kind, both times and the end flag into one `window` value. That value is what gets passed to `window_verdict`. I capture the start's flag too, but it goes into a local. Only the end flag appears to matter to the verdict for now. `print_report` still takes the two times from the bundle, so output formatting does not move. `window_verdict` and the `window` definition need updating to match, and I need to look at how the verdict uses `end_qualified`.

For tests, the `run` helper and `run_result` move out of this test file into a shared `run_check.hpp`. That way a second test file can drive `check_window` the same way. The tests should pin down that an unqualified end still inherits the start's kind, and that an explicitly qualified end is judged differently. They should also check that a failed qualifier, or a missing time after a qualifier, is still rejected.